When the reminder run loses its database connection mid-run and connects again, it tries to retake its run lock without waiting. The server may not yet have noticed the lost session, which still holds the lock, so the run gives up needlessly. After reconnecting, the run should wait a short while for the lock before giving up.

Today `conectarDeNovo` calls `run.lock.take()`, which goes through `tryLockRun` to `get_lock(name, 0)`. That is correct for a fresh start, where a held lock means another copy is running. After a lost connection it is not: the server only ends the old session, and gives back its lock, once it notices the loss. So a run that reconnects at once can find its own stale session still holding the lock and stop for no reason. I'll give `tryLockRun` a wait in seconds, defaulting to zero so the first take keeps failing fast. `RunLock::take` passes it on, and `conectarDeNovo` asks for a short bounded wait, 10 seconds. A longer wait buys nothing: if another copy really took the lock, it keeps it for its whole run, so the ending is the same, only later.

The wait goes straight into GET_LOCK's timeout, and a NULL result still raises DbError. The header comment must say the function now waits up to `wait`. For the test, I kill the program's connection, have another session grab the lock and free it after about two seconds, and check that the run logs "held again" and finishes the whole summary.